When the UDP listener's bounded receive queue overflows, it keeps dropping every incoming datagram until the owner has been handed everything queued before the overflow. Under sustained traffic with a large bound, one brief overflow can therefore cost far more datagrams than the overflow itself. Drops should stop once the owner has drained the queue to half the bound. The `descartados` report should still appear exactly once per run, in the place of the gap: after the datagrams queued before it and before the first one after it.

Today `recebe` sets `m_descartando` when a datagram does not fit a non-empty queue. From then on it drops everything, counting into `m_descartadosNaCorrida` and `m_totalDescartados`. Only `entrega`, when it finds `m_fila` empty, closes the run: it takes the count, clears the flag and reports. So the run spans the whole backlog drain. With a large `m_limiteFila`, that can be a long stretch of loss caused by one overflow.

I want `recebe` to end the run itself. When `m_descartando` is set and `m_ocupado` has fallen to `limite / 2` or below, the next datagram is accepted and clears the flag. That datagram carries the finished run's count in a new per-entry field. Half the bound gives a run long enough to be worth a log line, but one that loses little beyond the overflow, and it avoids flapping between dropping and accepting at the bound. In `entrega`, when an entry with a nonzero count is popped, I log the count and the total, then emit `descartados`, then emit the datagram. That keeps the report in the gap's place without a separate marker in the queue. A handler of `descartados` may stop the listener. Only this thread may act on that, so I check `m_parado` after the emit and break before delivering. The empty-queue path in `entrega` stays for a run that nothing has followed yet, and I reword its comment to say so. The class documentation and the entry struct need matching changes.

A test should overflow the queue, drain it to half, and send more datagrams. It should check that drops stop there, and that `descartados` fires once with the right count, between the last earlier datagram and the first later one. It should also cover the trailing-run path, and stopping the listener from within a `descartados` handler.